Settlement amounts such as overpayments, remainders and per-line amounts are still held as doubles and rounded through a double rounding helper. Past about fifteen significant digits that rounding is not exact. The fixed-point money type should round itself, half away from zero, at any number of decimals, so every amount the type holds rounds exactly and the settlement code can keep its amounts in that type throughout.

Today the settlement code rounds a double to the company's or the currency's decimals through util::Round with mode "A". Both the company rounding in ArrotondaAzienda and the run-currency rounding in ArrotondaMoneta go this way. The Money type stores an integer count of units with four decimals, but it cannot round. So any caller that wants rounding has to go through toDouble, and a double keeps only about fifteen significant digits of a large amount. I am adding a Rounded(decimals) member that works on the integer units directly. It builds a step of ten to the power of (4 − decimals), subtracts the signed remainder, and adds one step away from zero when twice the remainder's magnitude reaches the step. Decimals of four or more leave the amount unchanged. Below −14 the step would overflow, so the result is zero. I also add a small Abs helper for the callers.

The callers change with it. StatoRun's overpayment totals become Money. CreaScadenzaResiduo and ScriviImporti take Money. AggiornaBloccoScadenze is now passed a Money argument. InAzienda still converts through the double conversion, because the conversion routine works in doubles. A test should pin down half-way cases of both signs, such as 1.005 and -0.125. It should also cover negative decimals, decimals at or above four, a value near the int64 limit at two decimals, and a very negative decimals count returning zero.